The general usage text of tesraconfig-cli introduces the port options (--baud, --data-bits, --parity, --stop-bits, --no-crc-check) as "Строки порта", which reads oddly to a user. It should name them properly as the port's parameters, so that the help text says plainly what these options set.

Usage() builds the general help. It has a header, then one synopsis line per entry in kCommands, then a paragraph on the port options, --json and the exit statuses. That paragraph opens with "Строки порта" before listing --baud, --data-bits, --parity, --stop-bits and --no-crc-check. These options are settings of the serial port, not lines of it, so the heading is the wrong word. I am replacing it with "Параметры порта" and keeping the option list and the rest of the text exactly as they are.

Other help and usability work is going in at the same time: per-command --help now names the program as the user types it, and Ctrl+C during a write now reports where the backup is. None of that touches this sentence. Changing the wording does not change parsing or exit codes. Before finishing, I still need to check whether any test or document compares the full usage text or quotes the old word, and update it if so.